The transcode fuzz harness runs the tool twice on each input: one run sampling every 1 s and one run on every picture. Each run has a 5 s timeout, but both share the 10 s an input may take. Under ASan, a crafted aspect ratio makes the every-picture run with a one-sided size spend a second or more per picture, so inputs overrun their budget. Both runs need to finish well inside the shared limit.

Today the fixture builds two option sets. The choosing run uses `--every 1s --size <width>x`, and the every-picture run uses `--threads 2` with the same width-only size. Both use `--timeout 5s`. The comment at the top describes only the first run. A run stops at the first sample after its timeout, and it still finishes the pictures already in flight. So two 5 s runs can together pass the 10 s an input may take. When only the width is fixed, the other side follows the video's aspect ratio. A 512x256 video can be scaled to 64x32640, and under ASan one such picture takes a second or more. With two threads in flight, that overrun lands on top of the timeout.

I lower both timeouts to 3 s, which leaves room for the in-flight tail. I also give the every-picture run a size with both sides, width concatenated with `transcode_width`, so each output is bounded at 64x64. That run exists to exercise the parts and not the sizing, so fixing both sides loses nothing. The choosing run keeps the width-only size, so sizing by aspect ratio is still covered there, one picture per second. The header comment should describe both invocations and the reason for these choices. A good check is to run the 64x32640 case under ASan and confirm the two runs together stay under 10 s.